When a teacher submits the consultancy certification form, the app jumps all the way back to the root instead of the screen the form was opened from. The certification overview also keeps showing "未认证", because it only reflects the states it was given at creation. After an accepted submission, return to the opener and show the certification as under review there.

Today the overview's setters, setIsAuthSuccess and setAuthResult, only store m_isAuthSuccess and m_authResult. The badges are drawn once, in viewDidLoad after createSView. Any later change of state never reaches the buttons. On success the consultancy form calls popToRootViewController, which discards the opener entirely. So there is nothing left to update, and the user loses their place in a deep stack.

I make the form pop to the view controller just below itself. Before popping, it tells that screen the result is "in_auth", through the existing CertificationOverviewInputs and ArticleListInputs interfaces rather than a notification. For the overview, I move the badge drawing into a private renderStates. viewDidLoad calls it, and both setters call it too. It returns early while m_consultancyState is still null, so the opener can set states before the view is built. The header comment needs a new note on where the state now comes from. The success test now expects depth 2. A new test covers both openers and checks "未认证" becomes "认证中" and "not_auth" becomes "in_auth".